When the storage answers a blob download with an endless 404 BlobNotFound body, DownloadExchange returns the same generic failure, -1, as it does for an oversized blob. Callers therefore cannot tell "the storage does not have this blob" from "the download went wrong". The wanted behaviour is that a missing blob is reported as -404, even when the refusal body floods, and that other failures stay -1.

Today this test runs three hostile answers through DownloadExchange and expects -1 for each: an endless blob, a blob announcing a terabyte, and an endless 404 refusal. It also checks the logged cause, which for the refusal starts with "the storage answered 404 BlobNotFound", and checks that no file is left behind. So the download code already recognises the 404 and names it in the cause, but the return value throws that away. Any caller that wants to treat a missing exchange as normal, and not as an error, would have to read log text. The fix is to return -404 whenever the storage answers 404, including when the refusal body is cut off for being too large, and to keep -1 for the two oversize blob cases.

In the test, I add a per-case expected result next to the expected cause and compare the return value against it. The cause and no-file checks stay as they are. Callers of DownloadExchange that treat any nonzero or negative result as failure probably still need a look, so they handle -404 the way they mean to.